The benchmark that programs firmware and ends in protocol mode reports a "transfer" time. It measures the span between the first and last values the upgrade's progress gauge reports. The last gauge value is the one equal to the image size, and that may not mark the real end of the XMODEM transfer. It can also be missing, which leaves the end time at zero and produces a nonsense figure. The transfer time should run from the first block to the moment the transfer is actually closed with EOT. That makes the number mean the same thing every run.

Right now BM_ProgramToProtocolMode wraps the boot channel in AnswerWatch, which only records when the boot code's "OK" CR LF has been read. The transfer span comes from hooks.gauge: the first call sets `sending`, and a call whose value equals image.size() sets `sent`. If the gauge never reports exactly the image size, `sent` stays at the default time_point and the subtraction is garbage. That can happen if the image is padded to a block multiple, or if the gauge reports blocks rather than bytes. Even when it does fire, it marks "last byte accounted for", not "sender finished", so it misses the final ACK wait and the EOT exchange.

The cleaner end marker is the EOT byte itself. AnswerWatch already sits on the write path, so I can have its Write note the first time it sees a single-byte write equal to qmx::xmodem::kEot. I take that from link/xmodem_bytes.h rather than hard-coding 0x04. I only record the first one, because EOT may be resent if the receiver NAKs it. I match only one-byte writes so an 0x04 inside a data block doesn't trigger a false hit. This assumes the upgrade code writes EOT on its own, which I should confirm in the firmware upgrade implementation. The gauge hook then only needs to stamp `sending`, so its parameter becomes unused and `sent` goes away. I considered keeping the gauge end and comparing against a rounded-up size, but that ties the benchmark to how the gauge counts. The channel-level observation doesn't.

Edge cases: if no EOT is ever written, `eot` stays zero and the transfer figure is meaningless. That only happens on a failed upgrade, where the loop already breaks or errors. A check worth adding is that `watch.eot` is non-zero and falls between `sending` and `watch.answered`. That guards against the watch missing EOT, for example if the upgrade code batches it with other bytes.